Characters outside the Basic Multilingual Plane, such as emoji, break the memo. Each UTF-16 half of a surrogate pair is currently measured and drawn on its own, so the character gets the wrong width and renders as garbage. I want such a pair measured and drawn as one character, while the layout keeps one box per code unit so caret positions and hit tests stay indexed the same way.

Right now `MemoLayout::measure` takes the single `QChar` at `pos` and measures it with `horizontalAdvance`, substituting `kSpace` for control characters. For a surrogate pair that measures each lone half separately. The painter's per-character fallback also draws `QString(fText[i])`, so it emits lone surrogates. I don't want to collapse the pair into a single box, because `fChars` is indexed by text position and the caret and hit-test code depend on that. So I keep one box per code unit. The first half gets the width of the whole pair, measured from `fText.mid(pos, 2)`. The second half gets width 0. A lone high or low surrogate without a partner is still measured on its own.

I'll put this rule in one public `glyphText(pos)`. It returns nothing for a control character or for the second half of a pair, and the whole pair for the first half. `measure` uses it, still with a space for control characters. The painter's fallback uses it too and skips empty glyphs. A test should check that for "a😀b" there are 4 boxes, box 1 is wider than zero, box 2 has width 0, x(3) equals x(1) plus box 1's width, and `glyphText` returns two code units at position 1 and nothing at 2. The header comment should describe the rule.